The deleted-file scan on NTFS walks every FILE record's attributes several times: once to collect its attribute-list references, again for its preferred name, again for its standard times, and again for its data size. On a large MFT this repeated walking is a real cost of the scan. I want the scan to read a record's own name, times, size and list references in a single pass, with answers identical to those the separate lookups give today, damaged and truncated records included. Name copying and the growth of the named-records list should also stop costing needless work.

Today, for each record, the scan calls NtfsCollectAttributeListRefs. It then loops over the references starting at index 0, which is the record itself, calling NtfsFindPreferredFileName until one answers. That finder walks the attributes in FindPreferred and, when it picks a name, walks them again in NtfsGetStandardTimes. Files then get a further loop calling the size finder, which walks them once more through DataSize. So the record most likely to answer, the record itself, is walked three or four times. Each walk is a closure passed to NtfsForEachAttribute, so the logic cannot be shared.

I'll lift each closure into a small step struct: StandardTimesStep, DataSizeStep, PreferredNameStep and ListRefsStep. Each returns false when its own walk would stop. The existing finders keep their behaviour by running a single step. A new NtfsReadRecordFacts runs one walk and feeds every attribute to each step that has not finished yet, stopping once all four are done. This is a better fit than a bespoke combined parser because each finder's rules, such as a damaged $FILE_NAME ending the name search, or an unnamed non-resident $DATA shorter than 56 bytes ending the size search, stay in exactly one place. FindPreferred also had its own ForEachFileName lambda. I'll fold that filtering into PreferredNameStep, keeping the kRank order 0, 1, 3, 2 and the early stop at rank 0. That means dropping its separate early return when the first attribute offset lies past the bound. I still need to check that the walk itself yields nothing in that case.

The hard edge is bounds. The combined walk uses record.size(), but the times are looked for within NtfsOwnBound(record). A walk with a smaller bound meets the same attributes as a larger one up to the first attribute that falls outside it. So WithinWalkBound marks the times step done at the first attribute the smaller walk would not take. I need to confirm that its test matches NtfsForEachAttribute's own stopping conditions, and that NtfsOwnBound never exceeds the span. The times walk starts at FirstAttribute(record), the same start as the combined walk. Times are copied into the name only when a name was chosen, as before.

CopyFileName currently loads UTF-16 units one at a time. WholeFileNameValue has already checked that the whole name is present, so on little-endian hosts a memcpy of the 2·n bytes is correct. Big-endian keeps the per-unit loads.

In the scan, the record's own facts come from NtfsReadRecordFacts. The name and size loops then start at index 1 and skip any reference equal to self, since re-asking the record gives the answer already known. That makes nameElsewhere simply true when a later record answers. The declaration goes in the header beside the finders it mirrors. While I'm in the scan, I'll reserve namedRecords up front. The reservation is capped at kReservedNamedRecords, because a damaged run list can claim far more records than exist.

Tests must pin down equality with the separate finders, not just plausible output. Over a spread of records I want to compare reference count and contents, named, name text, parentRef, times, sized and size. That spread should cover an attribute list plus non-resident data, data placed before the name, a damaged first name after which the size search continues, mixed namespaces, words overwritten at many offsets, records whose own size ends within or after $STANDARD_INFORMATION, and cuts of each. A few absolute checks on the first record make sure the comparison isn't between two wrong answers. The fuzzer should trap on any disagreement.